A robot's run progress never counts the rows it finds. When a worker fills a robot's result tabs, the progress for that robot stays unaware of those rows, so its reported "rows found" does not match what the user sees in the tabs. The count should follow every row added to any of the robot's tabs, and be credited to that robot and no other, so the progress display is truthful.

Right now the runner's TImpl takes the ports, indicators, worker table and robot list and does nothing in its constructor. Nothing connects row additions in the result tabs to progress_, so RowsFound is never fed from the tabs. The tab container is moving away from a single TResultTabsView to signals. AddRows now raises RowsAdded with the tab, the first index and the count, and AddRow goes through it. So the simplest hook is to connect to ports_.tabs.RowsAdded in the constructor and credit tab.Desc.RobotName with count. I keep the connection in a member, rowsAdded_, so it ends with the runner and the lambda never outlives `this`. Attributing by robot name and not by owner is intended. A released tab, or one opened with a null owner, still counts for its robot. An empty batch raises nothing, since AddRows returns early.

While I'm here, ReleaseTab pokes sheet->Desc.Owner directly. The container now has ReleaseOwner for that, so I call it and drop the manual Find. A test should run a keyword-search robot to idle and check that Progress().Of("Find").RowsFound equals the tab's row count and shows up in ProgressChanged. It should also check that adding two rows to an "Other" tab credits "Other" with 2.